`replay` only handles a finished capture file. I want to pipe sigrok-cli, or use `-` for standard input, and watch the log as the traffic is decoded.

Long captures cause two problems. The frame list is held in memory until the end, and `--frames` writes an identical PNG for every frame even when nothing on the screen changed.

Other fixes wanted:
- `--at` past the end of the capture silently gives the final picture. It should be refused.
- `--glass` should let me choose the liquid preset.
- The help should list the many signal names real captures use.

Today `runReplay` opens the capture, plays it through `CaptureReplay`, and collects frames through `CommandListener`. `frameShown` bumps an index and writes `frame-NNNNN.png` for every frame. It also appends a line to the `list` string, which goes to `frames.txt` in one piece at the end. If the capture is a pipe, two things go wrong. The listing grows without bound. And the log sits in stdout's buffer while the reader blocks waiting for input, so a live session shows nothing until the buffer fills. The picture helpers come from `replay_pictures.h` as `GreyImage`, and `--glass` is a plain flag with no choice of liquid.

For live use, I add a before-wait hook to `CaptureFile` that flushes stdout. Each decoded line then appears before the reader sleeps. I also take `samplingFs()` for the settings and for the findings report, in place of `resolutionFs()`, because the sampling period is what a sigrok stream states up front.

I open `frames.txt` before playing and write each line as the frame comes, rather than buffering the whole list. I check `ferror` and `fclose` at the end so a full disk is still reported. The destructor closes the file on early returns, so a failure path does not leak it.

Each frame is still listed with its time, but a PNG is written only when the image differs from the last one written. The line then names the earlier file that shows that picture. This keeps the one-line-per-frame contract while cutting out identical files. Comparing against only the last picture, rather than hashing every previous one, keeps memory flat. A picture that returns after a change is written again, which is acceptable. The first frame is always written, because `written_` is zero. If `writePng` fails, I return before listing the frame, and the error ends the run.

`--glass` moves to the shared `addGlassOption`, which fills both `glass` and `vth`. I pass `vth` into `ReplaySettings` so that frames and notes are judged on the same liquid, and into `glassPicture` for `--png`. Pictures become `RgbImage` from `pcd8544/glass_picture.h`, since a liquid has colour. The other users of `drivenPicture` need the same type change: the simulator module and the fuzz harness. `--at` past `capture.endFs()` now fails with the capture's end time in the message; I can only know the end after playing. The findings print changes as well. "findings: none" depends on `total()`, but the report is printed regardless. It can probably still carry not-judged limits and glass notes, which the footer now explains are not failures under `--strict`. The footer also lists the widened name matching and points to `--map` for ambiguous signals.

Tests should pin these down:
- A capture with repeated identical frames yields fewer PNGs than `frames.txt` lines, and repeated lines name the earlier file.
- `frames.txt` exists even when no frame is shown.
- `--at` beyond the end fails.
- Replaying from a named pipe and from `-` decodes the same as the file.

The README gains pipe recipes that cannot run in the examples test, so that test needs a skip list, and a check that each skipped example is still in the README.